There is no quick way to see which customers owe the most money that is well past its due day. I want a short ranked list: each customer with their ID and name, and the amount overdue more than a chosen number of days, largest first and capped at a given count. It has to agree with the accounts statement's older aging buckets, and it must stay fast on large databases.

The accounts statement built by statement() already ages balances into buckets. Its rows are operations that have at least one sub-item and a known customer. An operation's balance is its RMB minus the sum of its tblOperateDetail RMB, and when either amount is missing the balance comes out empty and the sum skips it. Getting the worst overdue customers from that full statement per operation group would be slow on big data. So I am writing a separate query that reads the sub-item sums in one pass. It groups tblOperateDetail by OperateID, inner-joins that to tblOperates, filters by InOrOut and by the due-date expression against a cutoff, and sums per CustID. Then it inner-joins tblCustomers and keeps only totals above 0.

I reuse kDue by rewriting its "a." alias to "o.", so the due-day rule stays the same as the statement's. The cutoff is today minus days, passed through the dialect as a Date. The comparison is strict "<", which should match the statement's buckets past `days`. I still need to check the boundary day against statement() itself. Ties are ordered by CustId so the output is stable. The limit is an int put straight into the text, and the other values are bound parameters. A test should compare the overdue totals with the statement's sums past `days`. It should also cover an operation without sub-items, null amounts, a customer whose net balance is zero or a credit (excluded), and the limit and tie order.